Builds for targets without the x86 shuffle path (where TARVIK_X86_SHUFFLES is not defined) warn that the `blocks` parameter of the unescape dispatcher is unused. With warnings treated as errors this breaks the build on those platforms. The build should be warning-free on every target.

UnescapeRunFor takes a detail::UnescapeBlocks value. It only reads that value inside the TARVIK_X86_SHUFFLES block, where it returns UnescapeRunWide if blocks is ThirtyTwo and ThisProcessor() reports avx2. When that macro is undefined, the preprocessor drops the only use of the parameter, so compilers flag it as unused. The rest of the function body probably returns a portable fallback without looking at blocks, but I should confirm that.

The simplest fix is to mark the parameter [[maybe_unused]]. That keeps one signature and one body for all targets. The alternatives are a (void)blocks cast in an #else branch, or dropping the parameter name under a conditional. Both add preprocessor noise and split the function by platform. I won't change how dispatch works on x86. A test can't easily check for warnings, so the real check is building with -Werror on a configuration without TARVIK_X86_SHUFFLES. Existing unescape tests should still pass on both kinds of build.